The demo company database has nowhere to keep a price history. Without one, two desktops working on the same company cannot see who changed a price cell and when, and they cannot undo their last save. We want the demo setup to create and clear a price history table on both SQLite and PostgreSQL. A desktop should be able to add entries to it and read them, but never rewrite them.

Right now this file declares two schema strings in its own detail namespace, kSqliteSchema and kPostgresSchema, as extern and defined somewhere else. SchemaSql picks one of them by provider name and throws kInvalidArgument for any other provider. The kTables list names every table the demo works with, from KV_SCHEMA through LI10_LISTARTIC. The new history table, QX10_STORICOPREZZI, is not in that list, so it would be left out of whatever the demo does per table.

I'll add QX10_STORICOPREZZI to kTables. I'm also dropping the local extern declarations and including schema/schema_ddl.h, so the DDL is taken from schema::kSqliteSchema and schema::kPostgresSchema. That way the SQL text lives in one header that other code can include too. The alternative is another set of externs in detail, and those can silently drift from their definitions. The CREATE statement for the table itself has to go into that schema DDL for both engines, and I still need to check that it's there.

The desktop role grants need a matching SELECT, INSERT line for the new table, and the role test should expect two writing grants instead of one. A two-desktop test should pin down several things: a save records history, a refused save records none, a cell's history shows saves from both desktops, and undo restores exactly what the save replaced. It should also check that undo is refused once the other desktop has changed a row, on both engines.